Opening an existing database through the platform's Connection always opens it writable. Code that only needs to read a file, such as the workbook export, cannot use Connection. Instead it keeps its own hand-rolled read-only SQLite wrapper, which duplicates the file checks, the connection naming and the cleanup. I want a way to open an existing database strictly for reading through Connection. It should keep the same existence and format checks, and any attempt to write should fail with a RuntimeError. Then that duplicate wrapper can go away.

Connection::open checks that the path exists and is a file. It then calls attach with a probe query on sqlite_master, so a non-database file is rejected as "Unrecognized database format". attach registers a uniquely named QSQLITE connection with QSQLITE_BUSY_TIMEOUT=2000 and runs the first statements. It has no way to ask for read-only access. Meanwhile the export code carries its own ReadOnlyDatabase class that opens with QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000, repeats the file-existence check, and manages its own connection name and removal. That is the duplication I want to remove.

I'll add a Mode enum with ReadWrite and ReadOnly to Connection and give open a mode parameter that defaults to ReadWrite, so existing callers keep their behaviour. attach gets an explicit readOnly bool that picks between the two connect-option strings. I'm adding it before the optional error pointer rather than after, so that the error pointer keeps its default. create passes false explicitly, since it must write the header with PRAGMA user_version and VACUUM. The sqlite_master probe is a read, so it works the same in read-only mode, and the existence and format checks stay shared. The export side then drops ReadOnlyDatabase and QAtomicInt. Its booleanFields helper becomes a free function taking a QSqlDatabase. I still need to check how the export obtains its handle and its table list through Connection.

The test should reopen an existing file in ReadOnly mode on the same Connection, which also exercises open's close-first path. It should check that tables() still returns "data" and "a/b", and that execute of a CREATE TABLE throws RuntimeError, proving the read-only flag actually reaches SQLite.